The test suite assumes POSIX: path tests hard-code '/' as the separator, and a symlink helper quietly fails where links need a privilege. The suite should run and pass on Windows too, with path expectations written once and read in the host's own form.

The test support file has PlantLink, which wraps std::filesystem::create_symlink and returns false when the host can't make a link. Its only caller, the prepared-command test, goes on to use ::stat and st_ino anyway. On Windows, making a link needs a privilege, so the helper buys nothing there. I'll drop it, call ::symlink directly, and fence that block with #ifndef _WIN32. The path-piece tests spell '/' literally, but DirectoryOf and FileNameOf split at the host separator, so on Windows they'd split wrongly.

Rather than duplicate the case tables per platform, I'll add HostPath to the support code, using qelp::kPathSeparator from frame/textutil.h. On POSIX it returns the path unchanged. Elsewhere it swaps '/' and the host separator both ways, so the "C:\a" case, whose backslash is ordinary on POSIX, turns into "C:/a" on Windows and stays an ordinary character. The test should confirm that swap holds in both directions, and that the bare-name and empty-path cases keep passing.